The weekly Torah section of a Shabbat can only be looked up for Israel or the Diaspora according to the global "Diaspora" setting at the time of the call. Callers that want a given location's schedule, such as the day report or a side-by-side comparison, need to be able to ask for it directly. Existing callers should keep working unchanged.

Today GetTorahSectionShabbat chooses between ParashiothDiaspora and ParashiothIsrael by calling diasporaGetFlag() inside the function. That hidden dependency on the settings means a caller cannot request the other location's list. It also means the result for the same day changes whenever the setting flips. Nearby code is moving to an explicit CalendarRules value, with rules overloads for IsYizkor and PaintInternal_GetDayInformation. So I give this header an overload that takes const CalendarRules& and reads rules.diaspora. I would rather do that than add a bare bool parameter, because the rest of the calendar code now passes rules.

The existing ShabbatSections* form stays and forwards CurrentCalendarRules(), so the int32_t* form and other callers behave as before. The header now includes calendar/rules.h, and the implementation no longer needs base/settings.h.

A test should check that, for a year type whose Israel and Diaspora lists differ, the same Saturday gives different codes under each set of rules. It should also check that non-Saturdays still return 0 and leave out unchanged.